When I edit the rule file that the window is charting and save it from an outside editor, the chart should redraw on its own, without a click. This should hold both for a plain write and for editors that save by writing a new file and renaming it over the old one.

The window walk, walk_the_window, already checks things like resizing and Change Font against the chart's row count. It never checks what happens when the charted file, styles/example/lines, changes on disk behind the window. That matters because users keep the rule file open in an editor beside the chart. A rename-over save is the case most likely to slip past a watcher that follows the old file, so the test needs to cover it explicitly.

The walk has no way to let the window's events run while waiting for a result, so WindowDriver gets a pure virtual wait_until. The Qt driver passes it to pump_until. The Win32 driver pumps in 20 ms steps up to 5000 and then returns done(). The test appends one highway=busway rule and expects rows() to reach before + 1. It then writes lines.new with the original text and renames it over lines, and expects the count to fall back to before. Whether the watcher itself survives the rename still needs a look.